The settings load and save routines, and the send-journal routines, each take the whole Context even though they use only a few parts of it: the file system, UI, program folder, settings and drive table. That hides their real dependencies and makes them hard to call or test in isolation. They should accept only the pieces they use, and every caller, including the GUI test that reloads settings, should keep working the same way.

LoadSettings(ctx) today pulls files, UI, programFolder and writes settings and driveTable through the Context. SaveSettings(ctx) and the send-journal functions (ReadSendJournal, EndSendJournal, RepairSendDisks, RestoreSendBaselines, BeginSendJournal, CopyToDisks) are the same. I am narrowing LoadSettings to take *ctx.files, ctx.ui, ctx.programFolder and out-pointers for settings and driveTable, and SaveSettings to take files, UI, folder and settings. For the send path I am bundling files, UI, locks, settings and programFolder into a small SendSetup value, built once per send function, instead of passing five arguments every time. CopyToDisks also gets workGroup explicitly. ShowRegistryMissingMessage now takes just the UI.

The callers need updating too: OpenComputer, SaveWorkGroupChanges, the send functions, and the GUI test TipShownOnceAndItsChoiceKept. That test resets the settings to blank, reloads them with the new signature, and must still get 1 and see hideActionItemsTip set, so I can tell that the behaviour has not changed. The send-journal test just includes its own header first.